When a sysop edits the demo realm's source files and makes a mistake, `create` should fail with exit status 1 and a message that names the file and the line at fault, and it should not build a realm from bad input. The mistakes to cover are a misspelled key in warriors.txt, warriors numbered out of order, a price that is not a number in items.txt, and two problems in the screen files: a character that would reach the caller's terminal as a control character, and a row wider than 79 columns. An unknown part name in a paint directive should also be reported. Without this, someone hand-editing the sources has no way to find what went wrong.

The existing DemoRealm tests cover a successful `create` and confirm that an existing directory is kept. Nothing yet checks what happens when the sources themselves are wrong. Each source format (warriors.txt, items.txt, the screens under screens/) has its own parser, and I still need to check that each one reports errors with the file name and a line number, and that `create` turns those errors into exit status 1. If any parser accepts bad input without complaint, or reports it without a location, this is where that gets fixed.

For the tests I prefer one table-driven test over six separate ones. Each case copies the real demo-realm sources into a TempDir with `fs::copy` recursive, applies one textual replacement, runs `create --sources --program`, and checks the status and a message substring. Editing a copy of the real sources keeps each case to a single mistake, and it also confirms that the text being replaced still exists. That is why there is an ASSERT_NE on `find` first, so a drift in the sources fails loudly instead of quietly testing nothing. SCOPED_TRACE on the file name tells me which source file a failing case edited.

The messages pin down specific lines and numbers: line 23 for "realname", line 17 for "lots", line 9 for the appended ☺, and line 8 for a row that becomes 88 columns wide against the 79-column limit. These depend on the current layout of the demo sources, so any edit to those files will need the expected lines updated. The ☺ case checks that a character whose CP437 code is a control byte is reported as a control character reaching the terminal. The out-of-order warrior case and the "row" part case check only the wording, not the location.